When a test runs longer than the head's stamp can count, the Time column of the test history goes wrong. The head stamps samples in hundredths of a second on a 16-bit counter, so the stamp wraps about every 655 seconds. The head may also send the upper half of the count as negative numbers. A long test, or one started late on the head's clock, should still show a steadily rising time. Paused time should still be left out, even when the stamp wraps during the pause.

The run's history clock probably works out elapsed time from the raw stamp in each Timer1Timer tick, relative to the stamp taken at startClick. That holds only until the counter passes 65535 hundredths and wraps, or until the head reports a value of 32768 or more as its negative twin. After that the elapsed time jumps backwards or by a large amount, and every later row and DTempo entry in the history carries a wrong time. A test that starts at 640 s on the head's clock hits the first wrap within seconds.

I want to unwrap the stamp instead of trusting it as an absolute value. Each tick, I first map a negative reading into 0..65535, take its difference from the previous stamp modulo 65536, and add that difference to a running total. A pause needs its own handling. A 700-second pause is longer than one full wrap, so no difference taken across it can recover the true gap. Paused time is excluded anyway, so on resume the baseline should simply be re-seated from the stamp current at that moment and not diffed against the last stamp before the pause.

The test starts the run at stamp 64000 with the prompt declined and the timer stopped, and drives one stamp per second. On even seconds it sends the upper half of the count as negative numbers. It pauses at 600 s for 700 s and runs on to 2200 s. It checks the whole Time column: 0 through 600 in steps of 100, the pause rows at 600, then 800, 1100 and 1400, and 1500 at the end. It prints the Reason column if the check fails.